When Decodora converts a song named on the command line, the "Conversion complete" box only says that it is done. The user cannot see where the MIDI file went. The box should also name the full path of the file it wrote.

Today the exe test for a song given on the command line expects the confirmation box's static text to be exactly "Conversion complete". The box's caption is the song's name ("waltz.fil"), and the MIDI file does land next to it as WALTZ.MID. The message gives no location, so a user who typed a relative name gets no hint of the folder. The box should add a second line holding the written file's full path, made absolute when the program starts rather than left as the name that was typed.

The test has to change with it. It should expect "Conversion complete", a newline, then the full path of WALTZ.MID in the temp folder. I compare with _stricmp because the path's case may differ from how the test spells it. I also stream the actual text on failure so any mismatch is readable. The caption check and the file-exists check stay as they are.